The emulator's network adapter is too forgiving. It takes any datagram of the right length that starts with the adapter identity as a configuration, reads a baud rate from it and only logs it. It connects to or accepts hosts before anyone has configured it, and its UART keeps following the module's rate. So a host that builds the configuration datagram wrongly still passes against the emulator, but would leave a real adapter unconfigured.

What is wanted:

- The adapter checks the configuration datagram exactly as a real adapter would. It uses its own discovery reply and its six-digit tag, which can be set, as can the reply's mode byte.
- It refuses a wrong datagram and always says why.
- With discovery on, it serves hosts only once configured, and from then on it runs at the configured rate.
- A fault that hangs up in the middle of a response.

At present, AnswerDatagrams builds a fresh discovery reply for every request, choosing the mode from whether the line connects out (tcpConnectPort >= 0). It hands anything else to IsConfiguration. That function only compares the size with kDiscoveryBytes and the identity prefix, then pulls a baud from bytes 29 to 31, and the caller merely logs that baud. TryConnect retries every 200 ms whether or not a configuration has arrived. The listening socket is polled whenever no peer is attached. HostRate in TCP mode just returns rate_. Nothing here would catch a host that gets the datagram layout wrong.

A strict check needs the exact reply the host saw, so I build the reply once in OpenNetwork and keep it in reply_. Its mode byte is ModeByte(appListens) unless line_.modeByte overrides it, which lets a test exercise the other mode's rules. CheckConfiguration in the network code compares the datagram against the one the host must derive from that reply and line_.configTag. It reports whether the datagram was addressed to us, whether it is valid, the problem and the baud.

OnConfiguration handles the outcomes:
- A datagram not addressed to the adapter is ignored with a log line only.
- An addressed one that fails the check is reported on stderr unconditionally, so a test run shows the reason even with logging off.
- A baud that IndexOfBaud does not know is refused the same way, because a real module could not follow it.
- A valid one sets configured_ and records adapterRate_, which HostRate now returns in preference to rate_.

Configuration has to gate service, not just be logged. Whenever udpPort >= 0, TryConnect returns early until configured_ is set. Run likewise neither wakes for nextConnect_ nor polls listen_ until then, so a host's pending connection simply waits. Without discovery, behaviour stays as before. A host that has just configured the adapter is about to start listening, and a 200 ms retry would slow every test. So OnConfiguration pulls nextConnect_ forward to now and opens a two-second window, eagerUntil_. During it, ConnectRetry gives 20 ms, and 200 ms after it. DropPeer uses the same retry rule.

The rate-acceptance rule in ReadInput needs a second look. Its second-chance clause lets bytes through when the rate changed and the previous rate matched, which suits a pseudo-terminal where the settings change may be seen after the bytes. Over TCP the rate comes from a datagram that arrives before any bytes, so there is nothing to forgive. I restrict that clause to pty_, leaving host == rate_ as the only path over TCP.

The hang-up fault lives in the command path. TakeFrames counts execute frames in framesRequested_. Once the count passes faultOptions_.hangupAfter (this option probably still needs adding to the fault options), it marks a hang-up due, and hungUp_ keeps this to once per run. StartNextCommand applies it only to a response that is a frame: it halves the encoded bytes and sets out_.hangUpWhenSent. PumpOutput calls DropPeer when those bytes are gone, and DropPeer clears the flag so the next peer starts clean.

Tests should build the configuration datagram by hand from the documented rules rather than reuse the emulator's code. They should pin down that:
- no connection is attempted before configuration, and one follows promptly after a correct datagram;
- a datagram wrong in a single byte, or of the wrong length, is refused with its reason on stderr;
- an unsupported baud is refused;
- the mode-byte override changes the expected datagram;
- the hang-up fault delivers half a response and then closes the connection.